The order in which a slot's keys are pressed, with the confirm key first when it comes and then the slot's key once per press, is known only to the desktop typing guide. The web front end should get the same per-slot key sequence and the confirm key's name from the core. That way both front ends list and light the same keys and cannot drift apart.

Today the typing guide holds its own copy of the confirm key text "確定" in an anonymous namespace. It builds a slot's key list there as a QStringList: the confirm key if `slot.confirm` is set, then `slot.key` repeated `presses` times. The web bindings only pass the raw fields (confirm, key, presses), so JavaScript would have to rebuild that ordering itself. I'd rather the core header that already defines `SlotPresses` own both the constant and the ordering. It will return plain `std::vector<std::string>` so it needs no Qt.

The guide keeps a thin `KeyNames` wrapper that converts to QStringList, and it takes its confirm tile label from the shared `std::string_view`. Although that view points at a null-terminated literal, the conversion passes an explicit length. The bindings add a `keys` array to each slot and export `confirmKey`. A test should pin the order, confirm first and then `presses` copies of the key, and that the confirm key appears only when `confirm` is true.